The session tests call many COM methods and throw away the returned HRESULT. Examples are Logoff in TearDown, StartGetFolderInfo, get_DisplayName, GetDescription, put_LogFile and put_LoggingEnabled. If any of these calls fails, the test goes on with empty or stale output, or it passes without checking anything. The cause of the failure is then hidden. Every such call should have its result checked, so that a failing call is reported where it happens.

Several test files also define their own small BSTR helpers, and the copies differ slightly. These should be replaced by one shared set.

The event-type test should also confirm that the walk's final event is EndFolderInfo and that it carries no arguments.

In the folder walk test, several calls discard their HRESULT. TearDown runs `session_->Logoff(VARIANT_TRUE)` without looking at the result. The type test calls `StartGetFolderInfo(VARIANT_FALSE)` without a check, and the nested-walk test and the log test call `StartGetFolderInfo(VARIANT_TRUE)` without one. `get_DisplayName` and `IErrorInfo::GetDescription` have the same problem. After those two calls the code compares the output string, so a failed call would probably show up as an empty-string mismatch instead of the real error. I want each of these calls to return S_OK and to report it where it happens.

I'm using EXPECT_EQ, not ASSERT_EQ, in most places. Many of these calls sit inside TearDown, inside an event-handler lambda that returns void, or partway through a test where later checks still tell us something. ASSERT only stops the current function, so inside a handler it would be misleading. An EXPECT records the failure and lets the remaining checks run. Where a single-line `if` grows to hold an EXPECT, I'll add braces so the body is clearly one statement. RemoveStoreTest's SetUp is an exception: if it can't set up logging, nothing after that makes sense, so ASSERT fits there.

The second need is the helpers. This file has a local `B(const std::string&)` that widens the string one character at a time. The remove-store tests have `B(const wchar_t*)`. The attachment header has `Str`, `B(const std::wstring&)` and `Narrow`. I'll drop all of these in favour of one shared support header, BstrText, included from each test file. The log test currently builds its BSTR by hand with `SysAllocString(log.wpath().c_str())`. It can use `B(log.wpath())` instead, which means the shared header needs `B` to accept a wide string. This file also calls `B(info.storeId)` with what is probably a narrow std::string. So the shared helper has to cover both narrow and wide input, and it is worth checking that overload resolution stays unambiguous for a `const wchar_t*` argument as well. The remove-store file can use `Narrow` in place of its manual pointer-range construction.

The type test currently checks argument types only for events with id 0x9. Any other event passes as long as its lcid and flags are correct. The walk is meant to send FolderInfo events and then exactly one EndFolderInfo at the end. So I'll iterate by index and check that every event except the last has id 0x9 with the seven declared types (VT_BSTR ×3, VT_I4 ×2, VT_BOOL, VT_I4). The last event must have id 0xa and an empty type vector. The existing `ASSERT_GT(events.size(), 1u)` guarantees at least one FolderInfo before the end, so the rule about the last event is always tested. Streaming the index into each failure message shows which event broke.

A few edge cases need attention. LoggedOffSessionRaisesNothingAndCountsNothing logs off and then TearDown logs off again. With the new check, a second Logoff must also return S_OK. The logoff-in-handler test does the same; the log test logs off explicitly but then resets the session, so TearDown does not log off again. If the session rejects a repeated logoff, these tests will now catch it, which is what we want. The nested-walk handler calls StartGetFolderInfo from inside an event, and that nested call is now expected to succeed as well.

Outside this file, the same tightening applies to the remove-store, events and attachment tests. In the events test, the registry setup now checks for ERROR_SUCCESS, and the folder helpers check GetStdFolderId, OpenEntry and HrQueryAllRows. Loops that used to skip failures with SUCCEEDED now expect S_OK and then skip only when the out pointer is null. The tests themselves should pin down that every session call they depend on returns S_OK, and that the event sequence ends with a single argument-less EndFolderInfo.